USB serial ports on Linux are labelled with udev's hardware-database name or its model field, which turns blanks into underscores. Often this is not what the adapter calls itself. Labels should show the device's own product string, trimmed of surrounding white space. A missing or blank product should fall back to the plain USB label.

Right now scan_udev fills PortInfo::product for USB ports from a chain of sources. It tries ID_MODEL_FROM_DATABASE first, then ID_MODEL, and only then the usb device's "product" sysattr. ID_MODEL swaps spaces for "_", and the database name can differ from what the adapter reports. The sysfs fallback in kind_from_sysfs takes read_attr of "product" raw, so stray blanks or a trailing newline go straight into the label. I want both scanners to use only the device's own string. Both should also pass it through one helper, usb_product_text, which I'll declare in this header. It trims white space at both ends, keeps the inner spacing, and returns none when the input is missing or blank. Having one function keeps the udev and sysfs paths in agreement, and it can be tested on its own.

Tests should check how port_label comes out with trimmed, internally double-spaced and non-ASCII products. They should also cover empty, whitespace-only and absent products, which fall back to "USB", both with and without the busy mark. Product text can now contain something like "Telecom1", so normalize_port_name must still pick out the device path ahead of any "com"-plus-digits match. I'll add cases for that as well.